Some POP3 servers send shorter replies than the checker expects, and the checker rejects them as protocol errors. A STAT reply that gives the message count but leaves out the mailbox size, or garbles it, fails the whole check. So does a LIST reply that gives only the size and not the message number. Both kinds of reply still carry what the check needs, so such mailboxes should be checked and cleaned as usual. For STAT, MailboxSize should report that the size is unknown. Replies that really lack a count or a size must still fail with the reply quoted.

Right now ReadStat takes the first two words of the STAT reply and runs both through octetCount. It calls invalidReply when either comes back negative or the count is larger than an int, so "+OK 3" and "+OK 2 lots" both fail. listedSize requires word 0 to equal the message number asked for and word 1 to be a valid size, so "+OK 77" fails as well. The header comment states both rules ("STAT must give two numbers, LIST the number asked for and a size"), and the data-driven table of rejected replies includes "STAT no size" and "LIST no size" rows.

For STAT, the size is only kept in m_mailboxSize for MailboxSize(), and the check itself does not need it. I will validate only the count and store whatever octetCount returns for word 1. I expect octetCount gives a negative value for a missing, non-numeric or negative word, because the old code relied on that in its size < 0 test, so the size becomes -1. I considered dropping the size completely, but the accessor is public, so keeping it when it parses is cheaper than removing it. Its comment needs to say that -1 also means the last reply gave no valid size.

For LIST I cannot relax the rule the same way, because Items(n).Size comes from that reply. The rule I will use: if the reply has more than one word, it is "number size" and the number must still match. If it has only one word, that word is the size. This has a known ambiguity. For "LIST 1", a reply of "+OK 1" used to mean "number without size" and fail, and now it reads as a size of 1, so that row has to leave the rejection table. Replies with a mismatched number, such as "+OK 2 120", still fail. A bare "+OK" and "+OK many" should still fail because octetCount on an empty or non-numeric word gives a negative size. I will add those two as new rejection rows. The STAT rows with a bad count ("+OK lots 100", negative values, a count beyond an int) are unaffected. The "STAT no size" row has to go because it is now accepted. The listedSize comment and the header comment need rewording to match.

I want tests that pin down the accepted cases end to end, not only parsing. For STAT I will use a data-driven test with replies "+OK 2", "+OK 2 lots" and "+OK 2 -80". Each should give Count() of 2 and MailboxSize() of -1. For LIST, the size-alone reply has to work everywhere LIST is sent. ProcessMarks probably sends LIST again before deleting, and pipelining might route replies differently, though I still need to confirm both. So the test will script "+OK <wireSize>" for every "LIST 1", both with pipelining allowed and without. It checks that the listed size is right and that marking message 0 for delete commits. It also checks that the server is left with only the second mail.

The failure path stays invalidReply with the command and the quoted reply, so the error type and message format do not change. Only what counts as invalid changes.